A GPX track point whose elevation parses as a number but is absurd, such as 1e30 or nan, currently gets accepted as a real altitude. It then reaches the stamped images and the exports. Points with an elevation outside a plausible range on Earth should still be used for position but carry no altitude. The track summary should report how many points were treated this way.

Right now readPoint sets point.hasElevation to whatever parseNumber returns for the ele text. Any value that parses is kept. That includes nan and 1e30, if parseNumber accepts them, which the new test cases assume. Such a point is pushed onto track.points with its elevation intact, and downstream code treats it as a genuine altitude. The position and time are still good, so dropping the point would waste usable data. The better fix is to keep the point and clear hasElevation. For the range test I'll reuse isPlausibleAltitude from coordinatesrow.h rather than write a second copy of the bounds. The header comment and the summary text both give -500 … 9000 m, so that function should match it, which is worth confirming.

I also want the count, but only for points that are actually kept. A point with a bad time or off the globe already counts in skippedCount, and it must not be counted twice. So I carry a local flag and add to implausibleElevationCount only in the branch that pushes the point. GpxTrack gains that counter. trackSummary prints an extra line only when the counter is positive. The test should feed 1e30 and nan elevations and check that both points are kept without an elevation. It should also check that the summary reports "2 puntos con una elevación fuera de".